Writing a JSON report for a large lot is slow. The charts' plotted values, positions and state lists are long arrays, and every number in them goes through the writer one element at a time. The reports should be written faster, with exactly the same text as now, in both the indented and the compact layout. That way big batch runs do not spend their time in output.

Today the report code writes each numeric list by hand. It calls beginArray, then number() or integer() for every element, then endArray. This happens for the generic numbers() helper, for plot_values and positions in statisticsReport, and for states in setReport. Each call goes through the writer's per-value bookkeeping, and for the long series in a large lot that per-element overhead adds up. The writer now has numberArray and integerArray. Each takes a count and an accessor for element i, produces the same text as the element-by-element loop, and splits long arrays across two threads. So I am replacing those loops with single calls. The lambdas capture the list, r or set by reference and index it. numbers() keeps its template and casts each element to double, as the range-for did implicitly. The states go through integerArray, whose accessor returns std::int64_t.

Nothing changes in the order of keys, in key() before each array, or in which arrays are written. Only how their bodies are produced changes, so the output should be byte-identical. The writer's test needs to pin that down. It should compare the array calls against the old loops in both layouts, for counts of 0, 1, a short length, and an odd length above the two-thread threshold, nested inside an object the way the reports nest them.